The fueling date-time returned by consultaDataHoraISO carries the wrong UTC offset. Today it follows the database session's time zone and the offset that zone had on the fueling's own day, so a December 2018 fueling comes back with summer time. The offset should be this machine's current one, the same for every fueling. Separately, the "to issue" listing attaches a prepaid payment id to any prepaid fueling. When neither prepaid filter is set, it should give that id only when the payment is a discount.

Right now consultaDataHoraISO casts data + hora to timestamptz and formats it with OF. The offset therefore comes from the database session's zone, and under daylight rules it is the offset in force on that date, not today's. The header promises "the database's UTC offset", and that is the behaviour I want to drop. I'll format only the wall-clock text in SQL and append this machine's current offset from the injectable clock. That needs a helper beside AgoraDias that gives the offset as "+hh:mm" or "-hh:mm". Tying it to the clock lets a test fix "now". Null and missing rows still return empty. The header comment must say plainly that the offset is the machine's current one, not the fueling day's.

The test should set the session to UTC and fix the clock to 2025-03-05 16:00 UTC. It then moves the fueling to 2018-12-01 and still expects -03:00, and under an Asia/Kolkata process zone it expects +05:30. In ConsultarAbastecimentosAEmitir, the case where neither flag is set currently left-joins every prepaid row. I'll restrict that join to abp_bl_desconto. The rows stay listed, but a non-discount payment leaves the prepaid columns empty. The pbDesconsiderarPrePago path keeps the plain left join because its IS NULL filter depends on it. Tests should insert both a discount and a non-discount prepaid row and check both.